The machine simulation can get a hand's figures wrong. It moves the game clock on after every click, including a hand's last one, so the game clock may end the game before the simulation reads what the hand gave back. Nothing checks that result either. What a hand gives back should always be nothing, or its win doubled some number of times, so a wrong figure goes unnoticed. The simulation should only move the clock when a player would, and it should reject any hand whose result fits neither case. Its test should play enough hands to catch errors in the bookkeeping.

Right now `simulateMachine` puts all player input through `press`, which clicks and then calls `m.advance(kStepMs)`. So the clock runs right after `cmdjako2` and after the last doubling or collecting click, and only then are `m.winnings` and `m.credits` read. Once a hand is over, the game clock may end the game at that moment, and the hand's `back` then reflects more than the hand itself. The loop's check of `cmdjako` being enabled and visible, and of credits covering the stake, also happens before the stake clicks, and each of those clicks ran the clock too. The check can therefore be out of date by the time Deal is pressed.

I'll move the clock to the front: `press` advances first and then clicks. The hand loop advances once at its top, before that check. The stake clicks on `cmdpanos` and the Deal click on `cmdjako` then call `m.click` directly, so nothing moves between the check and the charge. Each refusal still throws a `logic_error` naming the control. Advancing once per step is the simplest way to keep the pace. That way the clock never ticks between a hand's last click and the reading of `back`. Adding a special case after the final click would be harder to keep correct.

For the check on each hand, I take the win right after the draw click, before any doubling. I classify the five cards held after the draw, `m.hand[1]` through `m.hand[5]`, with `classifyCodes` from the classify header, and multiply `kMultiplier` for that class by `stake.units`. A `back` of zero is always allowed, since it covers a lost double and a hand that paid nothing. Otherwise I double `win` while it is positive and no larger than `back`, and accept the hand only if some doubling equals `back` exactly. A zero win with a non-zero `back` fails, because the loop never runs. A mismatch throws, with `numbertext` giving both amounts.

In the tests, the machine-play test goes from 3000 to 20000 hands, which brings the standard error down to about two per cent of the stake, and its comment should say so. Several tests now need the exact whole-pack figures. Since `analyse(tables(), 2)` takes time, I'll cache it once as `exactFigures()` in the shared test helper, next to `tables()`, and use it in the odds and whole-pack tests. The test must keep checking that every hand is charged exactly the stake. It must also check that the mean return agrees with the exact figure, and that the run finishes without the new consistency check firing.